Several test files repeat the same setup boilerplate. To get engine inputs, each one finds the directory of the built executable, reads Tarnell.ini into a Settings, asserts the read succeeded, and calls readEngineInputs. Tests that need an identity symmetry operator build it by hand by setting the diagonal to 1. These copies can drift apart, and they bury what each test is checking. The tests should get the built engine inputs and an identity operator from one shared place. What the tests check must stay the same.

In this file, the test that calculates a COD file listing the whole cell builds its EngineInputs from scratch. It takes the parent path of TARNELL_EXE, declares a Settings, asserts that readSettings on Tarnell.ini is ok, and calls readEngineInputs. The threefold() helper and the OneAtomListedTwiceAmongThousands test each declare a SymmetryOperator and fill its diagonal in a loop to get the identity. The JSON report test and other test files repeat the same settings-reading block. So the problem is duplication, not a bug.

I want one shared test header that both this file and the others include. It should provide test::builtInputs() to return the EngineInputs read from the shipped settings, and test::identity() to return the identity operator. This file already uses test::notesOf from the test helpers it includes. Putting these helpers in the same test namespace, in a header that probably pulls in what the old test_files header provided, lets me drop the direct includes of engine/calculation.h and settings/settings_file.h here. I still need to check that the new header really exports calculateFile, CalculationResult and notesOf. Otherwise the build breaks.

One subtle point is the ASSERT_TRUE on readSettings. Inside a test body, it stopped the test cleanly if Tarnell.ini failed to read. A helper that returns a value cannot use ASSERT in the same way. The shared helper therefore has to report the failure loudly, for example with ADD_FAILURE or an abort, and must not hand back default inputs. Returning defaults would make the calculations pass or fail for the wrong reason. I need to check how the helper handles that.

Nothing in the assertions should change. The threefold table must still list identity, rotation and the twice rotation in that order. resolveSiteOverlaps must still see a single identity operator. The COD test must still produce its five sites and the merge note. Some of the other test files adopt the same helpers. Some test cases in them change or move at the same time, and that needs separate care.